The web server now comes up before the node's store is ready, but the RPC endpoint serves calls as soon as it exists. During start-up, a call that arrives early runs against parts that are not filled in yet, and the client gets no clear answer. Until the node is ready, every RPC call should be refused at once with a plain "not ready" reply: 503 over HTTP, an Hprose error over WebSocket. The function list should still be served. Clients then get a quick, understandable answer they can retry, instead of a failure from a half-started node.

Today webSocketRPC takes a service, a root context and WaitingLimits. Its POST path and its WebSocket message handler pass every call on to the Hprose service and never check whether the node has finished starting. NewWebSocketRPC builds the endpoint from RPCMethods, and those methods reach the node's store. Once the server starts ahead of the store, a call in that window can touch state that does not exist yet. The endpoint needs a readiness check, and it must run before the call runs.

I don't want webSocketRPC to depend on the node type directly. It is built from a plain hprose::Service and a context, and tests probably construct it that way. So I'll give it an optional check, a std::function<bool()> that defaults to empty, where an empty check means every call is served. Existing callers keep working unchanged. NewWebSocketRPC fills the check with node::Ready on methods->Node(). The check runs once per call. On HTTP it goes after the common headers are set and only for POST, so GET and HEAD still return the function list. On WebSocket it goes after the request id is read, so the error reply carries the right id. The refusal happens before the CallGate and the waiting slots are involved, so a refused call never takes a slot. The answer text and status come from a shared not_ready header, so the REST file routes can give the same answer. The header comment needs to describe this behaviour. While I'm in the includes, they change to the new hprose/ and http/ paths.

Tests should cover four things. An empty check serves calls as before. A check returning false makes POST answer 503 with the not-ready text while GET still lists the functions. A WebSocket message gets an Hprose error reply that carries its own id. Once the check turns true, calls go through normally.